When two conversion runs work over the same archive at once, neither of them forcing, nothing guarantees that each output is written only once. A drawing that one run has just saved may be overwritten by the other, and then neither report says the output already existed. What is wanted: every output is written by exactly one run, and the other run records it as refused because it exists.

As I read it, a job is refused for an existing output when the plan is made, through `request.planned.reason`, and the file is saved later. Two processes can both pass that check for the same output before either saves, so both write it. The fix probably belongs where the output is saved: the save should fail if the file is already there and turn that into the same "refused exists" result the plan gives. Only that test at the point of writing is reliable. A lock file for the whole run is the other choice, but a killed run would leave the lock behind, and resuming a killed run has to keep working. The failed save must also be reported as exists, not as an unwritable output.

The test forks two children. Each runs `-r -q -j 1` into the same `--output-dir` and writes its own `--report`. Each child leaves with `_exit` so it does not run the parent's test teardown. The parent waits for both. With 150 extra drawings plus the archive's five good ones, I count records across both reports: 155 must read "converted " and 155 "refused exists". This holds however the saves interleave, because the test never depends on which run wins a given output. The single worker per run spreads their saves over time, so the two runs meet on many outputs.